The forge's floating-point picture type is named `Image`, and so is the show's decoded image, `tavrin::Image`. The test helpers have to convert between the two, and having two different things called `Image` is confusing. The forge's headers also sit flat in one directory with vague names like "image.h" and "meshes.h". I want the picture type, the mesh type and their headers reorganized and named clearly, so test and tool code reads without ambiguity.

This test-fixture header includes "gfxutil/image.h" for the show's `tavrin::Image` and the bare "image.h" for the forge's own picture. It declares `ToForgeImage`, which turns a decoded `tavrin::Image` into a `forge::Image` for the preview renderer. When the forge's type becomes `Canvas` under "lib/canvas.h", this header has to follow. I'll switch the include and rename the helper to `ToCanvas`, returning `forge::Canvas`. The helper keeps its parameter, and `DecodeEntry` and the name-list declarations don't change.

Dropping "Forge" from the helper's name works because the return type already says what it is. I could keep `ToForgeImage` as a compatibility alias, but every caller in the repo moves to the new name at the same time, so an alias would only keep the old confusion around. Other code also needs updating. The fixture source holds the definition, and the preview test calls the helper and uses `Canvas` maps. The raster's `Draw` now takes a `TriangleMesh` and `Canvas` textures. The writer tests and the icon tool change too. If everything builds and the image round-trip and preview tests still pass, the rename is behaviour-neutral.